When a whole upload is read across several files, each later file's samples are retimed from the periodic clock, and every sample gets its date and time text rewritten. A pass that needs only instants and first/last labels wastes that work. Write the texts only when they are read.

Right now UploadClock::retime walks every sample of the table. For each row it writes the date and time texts through texts_ from the clock's elapsed whole seconds, sets the row's instant from startTenths_ plus elapsedTenths, and advances the clock. The instants always matter. The texts matter only when the statistics name the time of a maximum or a chart shows each sample's time. Otherwise the labels read only the first and last times, so formatting every row is wasted.

I'll add a flag, everyText, defaulting to true so existing callers keep today's behaviour. When it is false, only row 0 and the last row get texts. The clock still steps and sets the instant on every row. The other rows keep whatever they held, and the header comment should say so. WholePass passes wanted_.stats || wanted_.chartColumns == 0. A one-sample table has 0 as its last index, so both tests land on the same row. A test should retime three samples sparsely and check that the first and last texts match the full run. It should check that a preset middle text stays as it was, and that all instants equal the full run's.